Window creation in CWnd::CreateEx wires the new window to its object through a hook that only that function can use. Code that creates windows by other system calls, such as dialogs made with CreateDialogIndirectParam, cannot get its window linked and subclassed from the first message on. I want a public pair, AfxHookWindowCreate and AfxUnhookWindowCreate, that any creation path can wrap around its system call. Calls must nest, so that a window created inside another window's WM_CREATE is linked to its own object. Also, the per-thread temporary-object map should be pruned sooner than it is now.

Today CreateEx saves t_pWndInit, points it at this, and installs a WH_CBT hook through a small RAII wrapper, unique_hhook. It makes the window, resets the hook, and treats the object as never linked if t_pWndInit still equals this. Then it restores the saved pointer. If SetWindowsHookExA fails, CreateEx gives up and returns FALSE. All of this is private to CreateEx. A dialog or any other creation path has no way to set the pending object or install the hook. The only fallback would be to subclass after the fact, missing WM_NCCREATE, WM_CREATE and the like.

I will move the mechanism into two exported functions. AfxHookWindowCreate(pWnd) installs the CBT hook only when a per-thread depth counter goes from zero, then sets t_pWndInit. AfxUnhookWindowCreate decrements the counter, unhooks when it reaches zero, and reports FALSE if t_pWndInit is still set, meaning no window was made for it. It clears t_pWndInit in that case. It also keeps GetLastError intact across UnhookWindowsHookEx, as the wrapper did, because callers read the creation error afterwards. A thread_local HHOOK plus a depth count replaces the RAII object. Two functions called from arbitrary sites cannot share a stack object, and the counter lets nested creations share one hook instead of stacking several.

Nesting is the case to reason through. The parent's object is linked by the hook at window creation, before its WM_CREATE runs. So when the parent's OnCreate calls child.Create, t_pWndInit is already null. The inner hook call just points it at the child, and the inner unhook leaves the hook in place because the depth is still above zero. The outer unhook then finds t_pWndInit null and reports success. I am dropping the save-and-restore of t_pWndInit. The pairing now implies that the pending pointer is consumed or cleared by each call's own unhook.

Hook failure changes meaning. CreateEx no longer aborts. It creates the window anyway, and if m_hWnd does not match the returned handle it links and subclasses afterwards. I will say in a comment that the first messages are missed in that case. Here t_pWndInit stays set, so the unhook returns FALSE. I believe neverLinked is only consulted when hWnd is null, which would make that harmless, but I need to confirm against the failure branch. In that branch, PostNcDestroy is called only when the window never existed, because WM_NCDESTROY already covers a window that was made and then failed.

The header needs declarations for both functions with a comment covering the contract: call right before the system call, unhook right after, calls pair and may nest, and FALSE means no window was linked. Separately, I am lowering kTempPruneThreshold from 256 to 64 so dead temporary objects are pruned sooner. The unbounded-growth test loops 260 times only to pass the old threshold, so I will cut it to 80, which still crosses 64.

A new test should create a parent whose OnCreate creates a child. It should check that FromHandlePermanent maps each handle to its own object and that the child's parent is the parent window. The child should see WM_CREATE as its first recorded message, and the parent should record exactly WM_CREATE. A raw window made afterwards should not be linked, which shows the hook is gone once the depth returns to zero. Destroying the parent should clear the child's m_hWnd, with PostNcDestroy called once.